The file-import plug-ins are going to be built with hidden symbol visibility. Their three SOP entry points must still be exported under their plain names, because the host finds them by name at load time. Otherwise the plug-ins stop loading.

Right now the Corvex entry points, FillSOPPluginInfo, CreateSOPInstance and DestroySOPInstance, are marked only with DLLEXPORT. On a build that hides symbols by default, that probably is not enough to keep them in the dynamic symbol table, and the host would then fail to find them. The shared header that both import plug-ins already include is the right place for one macro. That macro pairs DLLEXPORT with default visibility. Using it here and in Tralvin keeps the two plug-ins identical. The alternative is adding the attribute in each file by hand, which would drift. The test fixtures keep their own copy of the same definition, since they do not use the import header.

The Corvex file must pull in the header that defines the macro before using it. The macro also attaches a GCC-style visibility attribute, so I should check how it behaves on compilers that don't accept that attribute. A test should load the built plug-in the way the host does, looking up each of the three names, and confirm that all of them resolve while the other internal symbols stay hidden.